The board server can only be turned on for IPv6 by some other route, and the main window has no way to switch it. Owners want a File-menu item that turns IPv6 listening on or off. The item should carry a check mark that shows the current state. While IPv6 is on and the machine has a global IPv6 address, the window should show the board's IPv6 URL on its own status line. The router line belongs below it. The window still has to grow far enough that every line it shows is visible whole, including with large fonts.

Today the main window paints the status lines from kStatusPlacements. It draws the router's line, when there is one, at a fixed kRouterLineY of 250, below the log line. fit_status_lines takes a last_y that defaults to the last placement's y. On creation it is called with that default. On kRouterMessage it is called with kRouterLineY, but only if router_status is non-empty. show_changes only invalidates and retitles, so a change that adds a line never resizes the window. Nothing in the window knows about IPv6, and no menu command reaches set_ipv6.

The control layer now gives me set_ipv6 and ipv6_url_status. The URL status is empty unless listen_ipv6 is set and GlobalIpv6 is known. consume_changes also folds in ipv6_changed. So the window work is mostly layout and a command. I handle IDM_IPV6 in on_command by flipping listen_ipv6 through set_ipv6 with Owner::Main. The menu check mark belongs in update_title, which already runs after every consumed change. CheckMenuItem there keeps the mark in step whether the toggle came from the menu or from anywhere else that sets the change flag.

For layout I give the IPv6 URL a fixed y of 250, the slot the router line used to take. The router line then moves 30 pixels further down, but only while the URL line is present. Otherwise it stays at 250, so a host without IPv6 looks exactly as before. Computing router_line_y from the control is better than keeping two fixed constants, because the paint code and the fitting code can never disagree. I paint the URL inside paint_status at the URL line's x, with a white background. That keeps it next to the other status text, and the console keeps its own ordering separately.

fit_status_lines should stop trusting its caller about which line is last. I make it take the Control and decide for itself. The start is the last placement. If the URL shows, the bottom becomes kIpv6UrlY. If the router line shows, the bottom becomes router_line_y. The kRouterMessage handler then calls it unconditionally, and show_changes calls it too, since turning IPv6 on can add a line after creation. The function only ever grows the window: it returns early when the client area is already tall enough. So calling it more often is harmless, and a line disappearing leaves the window as it is.

Edge cases are worth a look. IPv6 can be on while GlobalIpv6 is unknown. Then the URL line is absent and the router line keeps 250, and the check mark is still set. The window may be fit before the server has started and learned its address. Calling the fit from show_changes is what catches the later appearance of the URL. I need to check that a change flag actually fires when GlobalIpv6 arrives; otherwise the line may show with no resize.

A test should open the File menu and find IDM_IPV6 at position 2 with its Japanese label. It should send the command twice, pumping a message in between so show_changes runs. The check mark should turn on and then off. Checking that the window grows to fit both extra lines would need a known global address, so that probably belongs in a control-level test of ipv6_url_status instead.